The proxy tests define their own one-call probe sample and their own builder for signed probe queries. Other probe tests need the same fixtures and would have to copy them. This duplication lets copies drift apart, for example in the query's fields, expiry or signature. The sample and the signed-query builder should live in the shared probe test helpers so every probe test uses one definition.

Today the proxy test file holds a constexpr kSample: a MoonquillProbe header with the wt cpu mu pmu cost dimensions and a single main() line. It also has a Now() helper and a member Query(samples, valid) on ProxyTest. Query builds "agentIds=srv&expires=...&profileSlot=slot1&collabToken=ct&userId=u1&aggreg_samples=N", signs it with keys_ (or signs the text plus "x" when valid is false), and appends a URL-escaped signature. None of this depends on the fixture except the key pair, so it can move to the probe testing_helpers header. That header already holds shared pieces such as AgentEnd.

I'll add an inline constexpr kOneCallSample there. I'll also add an inline SignedQuery that takes the sign::testing::KeyPair explicitly instead of reading a member. That means including chrono, string_view, the test_keys header and url. I'll compute the current time inline rather than export a Now() helper. The proxy test then keeps a one-line Query wrapper, so its call sites stay unchanged, and it refers to the sample through a using-declaration. Its own url include can go. The sample text and query fields must stay byte-for-byte the same, including the one-hour expiry and the "x" tampering for invalid signatures. Otherwise the existing proxy tests would start to fail or, worse, stop checking the agent's rejection path. I rely on those existing tests passing unchanged to pin this down.